A template's frontmatter, and every template it extends, is written back into the compiled output. A small source can stand for a very large written frontmatter: one long text with many aliases of it repeats that text on every alias. A chain of such templates can push the compiled output past the 50 MiB output limit. That size should count against the limit. A chain that stays under the limit should compile fully. One that goes over should fail with the usual "resource limit exceeded: output exceeds maximum size of … bytes" error instead of producing the oversized text.

Today serialize_frontmatter_yaml takes only the mapping. The flat path and the libyaml Writer both build the whole string before anyone can look at its size. Aliases are expanded into copies, and long texts are coming to share one buffer. So a mapping's memory no longer bounds what it writes: 80 aliases of a 200000-character text come to roughly 16 MB of frontmatter per template, from about 200 KB of source. Deep indentation can inflate a mapping the same way. The size is only known as the text is written.

I give the serializer a byte budget and have the Writer stop at it. The output callback keeps the text next to its limit. It refuses any write that would go past the limit (comparing size against limit minus current length, which cannot underflow since the text never exceeds the limit), marks the output as over, and returns 0. failure() then reports that as a ResourceLimit error rather than a libyaml problem. The flat path builds its string whole, so there I compare its size against the budget afterwards. I prefer stopping in the emitter to measuring the finished string, because the point is not to build text far beyond the limit in the first place. The inheritance compile path probably has to pass the output budget it has left into each write-back. How it accounts for frontmatter already written still needs a look.

The test builds a chain of aliased templates. With two templates, about 32 MB, the output must be complete: it ends with "\n---\nchild\n" and is over 32,000,000 bytes. With four, about 64 MB, it must start with "ERROR " and carry the 52428800-byte limit message. A serializer test should also check that both paths, flat and emitter, refuse at half the size and at 10 bytes, and accept a roomy limit with identical text.